When one episode passed in `data` is not a 2-D float64 NumPy array, the TypeError says only what went wrong ("type mismatch", "dimensionality mismatch", cannot convert). It does not say which episode failed, what it actually was, or how to fix it. With hundreds of episodes, the user has to hunt for the bad one.

The error should carry notes that name the episode's position, its dtype and shape (or its Python type if it is not an array), and, where NumPy can convert it, a hint to do so. The array-memory checks must keep working exactly as they do now.

Today the episode conversion checks each item for being an array, being 2-D, and being float64, and raises a bare TypeError. To locate the failure I want to attach notes to the pending exception. The notes are one line naming "episode N of data" with its dtype and shape, and one conversion hint when it applies. For an array, formatting with %R needs the shape as a Python tuple, and this file has only ndim and dtype accessors. So I add a shape accessor here, next to them.

I build that tuple from the array's own fields, its nd and dimensions, rather than asking Python for the `shape` attribute. Reading the fields runs no user code, which matters because a subclass could probably override the attribute. It also matches how ndim and dtype already work. If PyTuple_New fails, the loop never runs and the empty Ref comes back with the error set. If PyLong_FromSsize_t fails partway, I return an empty Ref and the half-filled tuple is released by its Ref. PyTuple_SetItem steals the item, so there is nothing extra to release. A 0-d array yields an empty tuple, which is fine. The note builder treats a missing shape as "leave the note out" and clears the error itself.

Fetching a pending error, working, and restoring it is now needed in several places: the note builder, training failures with notes, and fail_load here. So the errors file gains a fetch_error helper that returns a FetchedError with a `value` and a `restore()`. fail_load currently does the PyErr_Fetch / PyErr_NormalizeException / Py_XDECREF dance twice by hand. It should use the helper, move the cause out of the first fetch, and on the second fetch set the cause on `failure.value` and restore. I rely on fetch_error giving the normalized value, as the hand-written code did. I still need to check that it drops the traceback of the first fetch, since the comment promises that. The `<utility>` include is for std::move.

While I am in this file, I want to fix a wasteful split. block_array_of and views_foreign_memory each walk the chain of array bases from the same array, and the caller needs both answers for every accepted episode. I fold them into one memory_of that returns a Memory holding the borrowed end-of-chain block (nullptr when the array is its own block) and the foreign flag. Both answers then come from a single walk. block_of(array) becomes hold(block), taking the block memory_of already found, so the chain is not walked a third time. A nullptr block gives the empty Block. The early return for a null owner or a bytes owner now returns `out` with foreign false but the block still set, which keeps both old behaviours. The mmap lookup and its process-lifetime cache stay as they are.

The header has to change to match: it declares shape, Memory and memory_of, and hold in place of block_of, views_foreign_memory and block_array_of. Every caller of the removed names also needs updating, probably the argument conversion code. I still need to go through those call sites and check that the memory_of result is read before any Python code can run.

Tests should pin down several cases. A wrong-dtype 2-D episode at a known position gives a TypeError whose notes name that position, dtype and shape, plus the np.asarray hint. A 3-D array gets the location note but no hint. A list of rows gets the "not a NumPy array" note and the hint, while a str or bytes gets no hint. Arrays over a memoryview or strided helper are still copied, mmap-backed ones are not, and a block resized after acceptance is still detected. A missing or broken `_ARRAY_API` still raises a training failure whose cause is the import error.